Several test names across the suite are long, sentence-like phrases, such as "ThePagesAreFoundBesideTheProgramOrUnderItsPrefix". They are hard to scan in test output and awkward to filter on. The tests should get shorter names that still say what each one checks, with their behaviour left as it is.

The two startup tests are currently named WithoutADisplayTheProgramSaysWhatItNeeds and ThePagesAreFoundBesideTheProgramOrUnderItsPrefix. Both spell out the program as the subject, which the Startup suite name already implies. The second is also written passively. I want each name to read as what the program does. That gives WithoutADisplaySaysWhatItNeeds and FindsThePagesBesideItOrUnderItsPrefix. The comment above the second test already explains "beside the program in a build folder, or in the data folder of the prefix", so the shorter name loses nothing. Test bodies stay untouched, so this is purely a rename.

The same tightening applies to the sibling suites: DialogText, Page, Editing and ActiveWindow. In the ActiveWindow test I also hoist the own window's XID into a local so its case fits on one line. Anything that selects tests by name, such as a filter in scripts or CI, probably needs a look so it still matches. No new test is needed. The existing ones should simply still pass under their new names.